Two problems with the floating "Stretch" panel. First, a panel whose saved position is on no screen, for example because a monitor has been unplugged since, comes back off-screen and cannot be reached. It should come back onto a visible screen. Second, the panel turns translucent when dragged over the main window, but it stays fully opaque when the main window grows underneath a panel that does not move. That case should make it translucent too.

Today the panel reads "left" and "top" from the [Stretch] section and moves there unchanged. An entry like left=-5000, top=9000 therefore puts it somewhere no screen shows. I want to check the restored point against the available screens. If no screen contains it, the panel goes to the top-left of the primary screen, which is what Screen().topLeft() probably gives in the test. A full clamp inside the nearest screen is an alternative, but snapping to a known corner is simpler and easy to assert. The existing round trip at 200, 150 and the 0, 0 default with no keys must keep working unchanged.

The translucency check probably runs only when the panel itself moves. So when the main window is resized, for example through ApplySizePreset, and its frame comes to overlap the panel, nothing re-evaluates it. The fix is probably to run the same overlap check when the main window's geometry changes, such as from its resize or move handling, and not only from the panel's move. The test should first apply preset 0, whose picture area is 340×256. It then places the panel just past the form's right frame edge and waits for opacity 1.0. Then it applies preset 1 and expects the translucent value within 0.01. The existing drag case keeps its own assertion.